The audio-thread test checks that nothing on the real-time thread allocates, locks or blocks while beats and speech play. The metronome is moving to a beat pattern that the mixer renders by itself: subdivided notes, counted words, a trainer that changes the tempo. The test never drives that pattern, so an allocation or lock in that rendering path would go unnoticed. I want the test to keep a demanding pattern playing the whole time, replace it partway through and then stop it. It should also confirm that the pattern's notes are actually heard, so a silent pattern cannot pass.

Today the test sets up the program parts, hooks an onset observer on the mixer and plays two tone utterances through `parts.wav`, one 8-bit and one 16-bit. Beats play on the beat channel alongside. At the end it stops the beats and expects at least 10 onsets, with the allocation, free and lock counters all at zero. The metronome now hands the mixer a rule through `SetBeatRule`, and the audio thread walks that rule itself, computing note frames, trainer steps and words. None of that runs in this test, so the guarantee the test exists for does not cover the path that now does most of the beat work.

I will build an `audio::BeatRule` from the test's own mixer: `playing` true, `rate` from `SampleRate()`, 500 BPM, three beats and four parts. Each beat gets the loaded beat sound for both its sound and its note. A trainer with target 300, step 10 and every 1 makes the tempo step down every measure, which exercises the segment restarts in the cursor. `start` and `from` are set to `FramesRendered()` plus `LeadFrames()`, the same anchor `StartBeat` uses, so the pattern begins just past what is already queued. All of this is done on the program thread, before the counted audio work. The allocation-free claim is about the mixer taking and walking the rule, not about building it.

To cover replacement as well as steady play, I will publish the rule again with a fresh start at the top of each utterance loop. After the loop I set `playing` false with a new `from` and publish once more. That exercises the stop path, and the pattern goes quiet before `parts.beats.Stop()` and teardown. The rule has no words, so the word length check does not come in. The count-in and muted-measure fields stay at their defaults. The header needs `audio/beat_pattern.hpp`.

The onset floor goes from 10 to 60. At 500 BPM with four parts there are about 33 notes a second, and two utterances, the first about 1.2 s and the second cut halfway, should give well over 60 onsets. A dead pattern would fall short of that, so the test proves the notes really reach the observer. The zero counts for allocations, frees and locks are unchanged, and now they cover the pattern too.